The level-page benchmark builds a fully loaded main window through its own private setup class. It loads a script set with a title entry, two levels and 256 game strings, then swaps in the fullest level pages. The inventory-object editor is now being built out, and its handlers will need benchmarks of their own against an equally loaded editor. Today that means copying the whole load sequence, and the copies would drift. I want one shared loaded-editor setup that every editor benchmark can build on, and this benchmark should keep measuring exactly what it measures now.

Right now the `LoadedEditor` class in this benchmark does all the work itself. It writes a language.bin into a program-folder scope, builds a `frmEditor` and aborts if `Form_Load` fails. It then writes SCRIPT.DAT and ENGLISH.DAT into a temp folder: three entries (title, ONE, TWO) and 256 "String n" entries. It queues the two file choices and a modal answer that clicks `Option1` and then `Command1` on the `frmSelScript` dialog, and runs `Command7_Click`. It aborts unless `NumLevels` is 3 and no message was shown. Only after that does it put `FullPage(0)` and `FullPage(1)` into `Levels[1]` and `Levels[2]`.

Almost none of this is specific to the level page. Only the full pages are. The inventory-object work (`WireObjects`, `cmbType_Click` moving to the object handlers, the new refusal messages) will want the same loaded window, filled with different level contents. So the load itself belongs in a shared header, `loaded_editor.h`. I'll make it a base class in a `benchsupport` namespace that takes the list of game strings. Each benchmark then derives from it and adjusts the script through `app()`.

I'm using a class rather than a free function that returns an editor for a reason. The program-folder scope, the temp folder, the scripted dialogs, the `AppState` and the editor all have to live as long as the editor does. They also have to be torn down in a sensible order, with the editor going before the app state it refers to. An object that owns them as members handles that for free. The string list has to be ready before the base constructor runs, so it can't be a member of the derived class. A static `Strings()` helper passed into the base initialiser avoids that ordering trap. The derived constructor then writes the two full pages once the base has finished the load.

The shared base has to keep both abort checks: the failed `Form_Load` and the level count or stray message after the load. Without them a broken load would quietly turn into a benchmark of an empty editor. The base must also expose `editor()`, because this file's own accessor goes away and the `BM_Update3_*` benchmarks still call it. I still need to check that the header provides both `app()` and `editor()`, and that the test-support includes this file drops are now pulled in there. `<memory>` and `<QDialog>` are no longer needed here.

There isn't much to test beyond the benchmarks themselves. They should still start, load three levels and run without aborting. The numbers for the same-level and level-switch cases should stay where they were, since the window they measure is built the same way. A later object-editor benchmark that derives from the same base is what will show the extraction is actually reusable.